The sdmmc test module hard-codes its short option string ("M:n:z:isrfFm") in its getopt_long call. That copy can drift from the option table, and the module registration tells the framework nothing about which short options the module accepts. The option definitions should have a single source, and the registry should be able to see them.

Right now sdmmc_init_param loops over getopt_long with a literal "M:n:z:isrfFm" as the short options. The long options come from kSdmmcOptions.longopts, so the two halves of the option set live in different places. Adding a flag to the table without editing the literal would leave the short form silently unrecognised. The module_record for sdmmc also carries only the name, ID, main, usage and a nullptr, so the framework cannot learn the module's short options. It probably needs them to dispatch or pre-scan arguments.

I'll make kSdmmcOptions carry a short_options string next to longopts, pass it to getopt_long, and add it as a new trailing field in s_sdmmc_module. module_record needs that field. Every other module's registration then needs a look, either to fill it in or to rely on zero-initialisation. A test should check that the short_options string in the table matches the accepted flags and behaves exactly like the old literal, including the argument-taking M, n and z.